The backup commands, which compare the open database with another file or with the device and restore a backup, still report errors and ask questions through a process-wide current prompt. The rest of the program is moving to prompts that are handed to whoever needs them. While these commands rely on the global, a second database opened for comparison or restore cannot be tied to the main window's prompt. Tests cannot capture what these commands say without swapping global state. Messages and questions from these commands should go to the main window's own prompt.

Today the helper OpenOtherFile opens a second database beside the one on show. It calls OpenDatabaseFile and, when a LoadError or FileError is thrown, reports it through CurrentPrompt(). CompareWithDevice also reports an unread device through CurrentPrompt(). Restore asks its confirmation question the same way. All of these reach a global. OpenDatabaseFile now takes a UserPrompt& and sets it on the database it assembles, so OpenOtherFile can no longer call it without one.

I give OpenOtherFile a UserPrompt& parameter and use it both for OpenDatabaseFile and for the two error reports in its catch blocks. The callers in BackupCommands pass main_.Prompt(), the accessor the main window uses for its own messages. The other option is to keep calling CurrentPrompt() inside OpenOtherFile and pass that to OpenDatabaseFile. That keeps the global alive in exactly the place the rest of the code is leaving it, and the opened database would be tied to whatever prompt happens to be current. Passing the prompt explicitly keeps the helper free of hidden state. It also means the compared or restored database shows its value messages on the main window's prompt.

CompareWithDevice's error about unread device settings and Restore's ShowQuery move to main_.Prompt() as well. The query's answer is still compared with ModalResult::Yes, so a Cancel or No from any prompt still stops the restore before the backup file is opened. The null returns from OpenOtherFile keep their meaning: a cancelled or failed open just ends the command. Any other uses of CurrentPrompt() in this file probably need the same treatment, and I should check whether OpenOtherFile has callers elsewhere.

A test should give the main window a capturing prompt and then:
- open a file with an unknown configuration through CompareWithFile, and check that the error lands on that prompt;
- make the load throw, and check the "[section] message" text arrives there too;
- answer the restore query with something other than Yes, and check that nothing is opened or written.